The match tool only accepts `--size` from 10 to 20, so brains that can play larger boards cannot be matched on a 21 x 21 or 22 x 22 board. It should accept sizes up to 22 while still defaulting to 20. Openings must keep meaning what they mean today: offsets from the centre of a 20 x 20 board, moved to the centre of whatever board is played. The error for an out-of-range size should state the real limits. This matters because otherwise larger-board play cannot be tested at all.

Today the file uses `GRID` for three jobs. It is the default `size`, the upper bound on `--size`, and the centre an opening's squares are measured from (`GRID / 2`). The comment beside the check even says openings and records are written on the protocol's 20 x 20 grid. That ties the largest playable board to the grid the squares are indexed on. If the referee's grid grows to hold a 22 x 22 board, all three jobs move with it. The default would silently become 22, and every opening would be re-centred from (11, 11) instead of (10, 10).

So I am separating the three jobs. The default becomes a plain 20. The bound checks against the referee's `MIN_SIZE` and `MAX_SIZE`, and the message prints those values rather than a hard-coded "10 to 20". The header comment should say 10 to 22. The opening conversion subtracts the openings header's own `CENTRE`, which belongs to the fixed 20 x 20 board openings are written for, and then adds `options.size / 2`. Squares themselves are still decoded with `% GRID` and `/ GRID`, because the parser stores them as `y * GRID + x` on the referee's grid.

The existing check that an opening does not leave the chosen board still applies, and it matters most on small boards. I still need to look at how records write squares. If they use grid indices, their meaning changes when the grid widens. A test should cover four things: `--size 22` is accepted; one past `MAX_SIZE` is rejected with the new message; the default game still sends `START 20`; and a `0,0` opening lands on (11, 11) on a 22 board and on (10, 10) by default.